A channel can only send to its one current target. To reach a different address, a caller has to rewrite the channel's target text and retarget it, which parses the text again and changes where the channel points for everyone using it. The connection layer now wants a listener to answer many clients from its single listening port, so it needs to send to several addresses over one channel. It should be able to parse each address once, keep the result, and send a datagram to it later without disturbing the channel's own target. The Winsock socket driver should support this.

Today `update_target` in the socket driver does everything in one pass. It parses `chan->target_addr` with `__netlane_internal__read_address`, sets broadcast permission when the host is 255.255.255.255, and fills in `default_port` when no port is given. It then fits the address to the socket's family and stores the result in `send_address`/`send_length`. The plain form goes into `target_address` or `target_address6` along with `address_length`. `drv_send` sends only to `send_address`. The only way to reach another peer is to change the channel's target, and that is exactly what a shared listening port cannot do: every accepted conn rides on the listener's channel.

What I want is a two-step interface at the driver level. First, turn an address text into an opaque, fixed-size "prepared target" of `NET_PREPARED_TARGET_SIZE` bytes. Second, send a buffer to such a prepared target. The IPX and local drivers are getting the same pair, so the caller stays driver-neutral. A fixed buffer owned by the caller means no allocation and nothing to free. Retargeting before every send would also work, but it re-parses each time and leaves the channel pointing somewhere unexpected.

To avoid two copies of the parsing rules, I pull the shared part of `update_target` into `read_target`. Given the data and a text, it produces both the plain address and the fitted one, and it keeps the broadcast and default-port behaviour unchanged. It also rejects a NULL text, which `prepare_target` now needs. `prepare_target` copies the fitted address into the caller's buffer. `update_target` uses the same helper and still records the plain address, so whatever reads `target_address6` and `address_length` sees what it saw before. `send_to` casts the prepared bytes to a `sockaddr` and sends with `__netlane_internal__sock_send_to`. `drv_send` becomes a call to `send_to` with `&data->send_address`, so both paths send the same way.

The prepared buffer carries no length, so `send_to` works it out from `sa_family`: the size of `sockaddr_in6` for AF_INET6, otherwise the size of `sockaddr_in`. That makes `send_length` unnecessary, and I expect to remove it from the channel data; I still need to check for any other readers. I copy exactly `sizeof(struct sockaddr_in6)` instead of a whole `sockaddr_storage`, and I add a static_assert tying that size to `NET_PREPARED_TARGET_SIZE`. Setting the port through the IPv4 record relies on the port sitting at the same offset in both families' records, and I note that in a comment.

There are some edge cases. Preparing a broadcast target turns on broadcast permission for the socket at prepare time, not at send time, and that permission stays for the socket's life. A target whose family cannot be fitted, such as IPv6 on a socket without IPv6, fails at prepare time with 1, not at send time. `send_to` returns 1 on missing channel data or a NULL prepared pointer. `drv_send` still refuses before any target is set, because it checks `address_length` first. The driver tables need the two new slots: `net_driver_wsock_win` gets the functions, while `net_driver_sockets` and `net_driver_besocks` get NULL. Callers therefore have to test for NULL before using the slots, and that behaviour on the caller side probably still needs a look.

Tests should check the following. A datagram sent to a prepared target arrives at that address while the channel's own target is unchanged. Omitting the port gives `default_port`. A broadcast text can be prepared and sent. An IPv6 text on an IPv4-only socket is refused at prepare time. A NULL text or NULL prepared pointer returns 1. `update_target` followed by `drv_send` still delivers to the same peer as before.